The code and tests all call the ANSI entry points (DialogBoxParamA, LoadMenuA, LoadIconA, LoadCursorA) but build integer resource names with the character-set-neutral MAKEINTRESOURCE. The headless Win32 layer quietly maps that name to the ANSI form, so things only work because of that mapping. Under a real Windows header with UNICODE defined, the neutral macro would probably produce a wide-string pointer that does not fit these ANSI calls. Every resource-name use, including the modal dialog tests, should name the ANSI form explicitly, and the headless header should stop offering the neutral alias.

Right now the modal tests in this file build dialog names for DialogBoxParamA with MAKEINTRESOURCE. That covers the RunNameDialog helper with template 103, DialogKeyboard with 104, the unscripted case with 105, and the box-over-dialog case with 104. These calls compile only because the headless header defines MAKEINTRESOURCE as a plain alias of MAKEINTRESOURCEA. In the real Windows headers the neutral macro follows the UNICODE setting, so it probably yields an LPWSTR when UNICODE is on. The ANSI functions take LPCSTR, so the code is relying on a mapping that the real platform does not promise.

The fix is to call MAKEINTRESOURCEA wherever the receiving function is an A variant, and to drop the alias from the headless header. I considered keeping the alias and leaving callers as they are, but that keeps hiding the mismatch. It also lets new code pick up the neutral name without anyone noticing. Once the alias is gone, any leftover neutral use fails to compile against the shim. That forces the whole project to be consistent, and it is the guarantee I want. The header comment that says resources use integer names "through MAKEINTRESOURCE" has to name the A form instead.

The alias removal breaks every remaining caller, so I have to sweep the project. That includes the dialog, text, frame-loop, menu and window tests, the test program's OnCommand handler, the window-class registration helper, and the game sources that open the name and top-five dialogs and load the icon, cursor and menu. While I am in the game sources, they can switch from ResourceIds.h to resource.h and use its IDD_ and ID_ names in place of the k-prefixed constants. That keeps one source of truth for IDs. I still need to check that resource.h defines each of those names with the same values the old constants had.

The macro expansion stays identical: a WORD-truncated integer carried in the pointer. So no behaviour changes, and the existing expectations should hold as they are. These include the command sequences, the return values 42 and -1, and the abandoned flags on the dialog records. The real check is that the test targets and game sources still build with the alias gone. Under the shim that build is what proves no neutral use is left, and no new runtime test is needed.